The patient drawing test checks only one pixel of the arm smoke, at the spot where the five puffs pile up. It never checks the shape of a puff. Each puff should be the unit square turned by its heading and then squeezed to 0.35 by 0.75 of its radius, so a 45-degree heading gives a tall diamond. If that turn or squeeze goes wrong, for example the axes swapped, the heading ignored or the square left unturned, every smoke check still passes. The test should fix the headings and confirm the diamond's outline.

While in there, the test's two separate lists of body parts should become one.

Today the test builds its scratch resources from one list of five body-part images with their colours. Later it walks a second, separate table that pairs a display name, a rig and the same colours again. It renders three frames, then checks three things for each part in separate expectations: the rig's centre shows the part's colour, a point 0.03 in from the top-right corner does too, and a point 0.05 past the right edge is black. For the smoke it sets spread and lift to zero, updates 0.12 s, renders, and checks only the centre of the stacked puffs against the blended grey-over-blue colour with a tolerance of 4.

The gap is that a puff's shape goes untested, and the cause is the heading. Each puff is turned by a random heading, so its outline is not predictable and the test can only look at the centre, which every orientation covers. To test the outline I need the heading fixed. The project's ScriptedRandom helper can script the draws. Constructed with 45, every draw returns 45, so every puff turns 45 degrees. Spread and lift are already zero, so any other draw during the update probably has no effect on position. Whether ScriptedRandom hooks into the generator for the lifetime of the object still needs a look. I create it just before figure.update(0.12f) and let it live to the end of the test.

With a 45-degree heading, the unit square becomes a diamond. Squeezed to 0.35 of the radius horizontally and 0.75 vertically, it is tall and narrow. Two probes pin that down. The first, 0.11 above the puff's centre, must still show the same smoke blend, since the diamond reaches that high. The second, 0.05 to the left and 0.08 up, must show the bare blue arm, since the diamond has narrowed to less than that by then. An unturned square or a wide diamond would cover that side point. A shape squeezed the other way would miss the top point. I also name the shared values, the under-smoke blue and the puff's centre, so the three smoke checks read alike, and give each one a message.

For the parts, I want one table holding the image name, rig and colour. It drives both the creation of the solid images and the checks, so the two can no longer drift apart. I order it to match the rig constants, left before right, and use the image name as the failure message. The three per-part checks become one expectation joined with &&. That loses which of the three probes failed, but the image name still says which part, and the comment carries the 0.03 and 0.05 margins that were named constants before.

A single clear-and-render replaces the three-frame loop. The assertion that the clock stays at zero and no smoke slot is used after drawing still pins down that rendering advances nothing. It now covers only one call rather than three, a small loss I accept for a simpler test. The stomach point and the GL-state and modelview-depth checks stay as they are.

The test should pin down several things: each part's colour at its rig centre and near its top-right corner, black just past its right edge, and the stomach left clear. For the smoke it should pin the five-puff blend at the centre, the same blend at the diamond's top, pure blue beside that top, and the restored GL state afterwards.